When I paste a track list copied from a sleeve or a shop page into the sleeve-lengths field of the Find Tracks dialog, I get a mess of titles and numbers. The field should keep only each track's length, so I don't have to retype the times by hand.

Today SleeveLengths is a plain QLineEdit. It expects m:ss lengths separated by commas or blanks. A multi-line track list pasted into it keeps all the text, not just the lengths, and the finder can't use that. Track lists usually put each track on its own line with the length last, in forms like "1. Intro 0:43", "2. Song (0:45)" or "3. Outro - 0:50". I want to catch a paste on that field, and only when the clipboard text contains a newline. Then I pull the length from the end of each line, write the lengths back joined by ", ", and report the count in Note. A single-line paste goes through as normal, so pasting "3:45, 4:12" still works.

I plan to install an event filter on SleeveLengths, which reuses the eventFilter the dialog already has for CutList. That fits better than subclassing the line edit. The parsing itself belongs in the duration code: I'll use durationsFromTrackList, which gives an optional per line. If a line has no length, I leave the field as it is and name that line number in Note, rather than keeping only part of the list. I'll run the handler through window_.guarded, the same way other actions run. This needs a private declaration, pasteTrackList, and a short note in the header comment. The test should paste a three-line list that mixes plain, bracketed and dashed lengths, and expect exactly "0:43, 0:45, 0:50".